SCOPE_IDENTITY() currently returns the same value as @@IDENTITY. That is wrong once a batch runs dynamic SQL through EXEC of a string or sp_executesql. Inside the dynamic string, SCOPE_IDENTITY() should see only the inserts made in that string. Back in the caller, it should again show the caller's own last insert. @@NESTLEVEL is always 0 today. It should rise inside EXEC and sp_executesql so scripts that check nesting behave as they would on SQL Server.

Today the "scope_identity" SQL function is registered with fnIdentityValue, the same handler as qvn_identity. So it reports ctx->lastIdentity, which every identity assignment updates regardless of where it happened. The rewriter turns @@NESTLEVEL into the literal 0. Nothing in FunctionContext tracks a scope, so neither value can tell the caller's batch apart from a string run by EXEC.

I will give FunctionContext a separate scopeIdentity/haveScopeIdentity pair and a nestLevel counter. fnIdentityNext and fnIdentityExplicit set the scope value right beside lastIdentity, so within a single scope the two still agree. A new fnScopeIdentity returns NULL until the running scope has an insert. A new qvn_nestlevel() function reports the counter, and the rewriter emits it for @@NESTLEVEL. In Engine::runDynamic, a small RAII guard saves the caller's scope identity, clears it, raises the nest level, and restores everything on every exit path, including errors. That is more reliable than resetting by hand at each return. For sp_executesql, execProcedureCall adds one more level around runDynamic, which gives the documented depth of +2 against +1 for a plain EXEC. @@IDENTITY stays session-wide and keeps its value after the inner string ends.

Tests should cover these cases. SCOPE_IDENTITY() is NULL inside a fresh EXEC string before any insert. It reflects that string's own insert. After return, the caller gets its earlier value back while @@IDENTITY shows the inner insert. @@NESTLEVEL reads 0, 1 and 2 in the batch, EXEC, and sp_executesql. After an error inside the dynamic string, both values are restored.